Finishing a large document is slow. Each of possibly millions of entities is placed in the quadtree by stepping down level by level, and at every level up to four child squares are built and tested against the entity's box. This per-entity placement needs to be much cheaper. Every box must still land in exactly the same cell as now. That includes boxes lying on a shared border, where the quadrant order (lower-left, upper-left, upper-right, lower-right) decides, as well as zero-width and reversed boxes. Boxes reaching outside the unit square, or holding NaN, must stay in the root.

FindContaining(const NormBox&) starts at the root. While the level is below kMaxLevel, it tries quadrants 0 to 3 in turn. Each try builds a Child cell and calls Contains on it. It descends into the first quadrant that holds the box and stops when none does. That means up to four cell constructions and floating-point square tests per level, per entity. Document finishing pushes every entity through this, so it adds up.

The borders of every cell at every level are multiples of 1/2^kMaxLevel. Multiplying by a power of two is exact in double, so each axis can be turned into two whole numbers at the deepest level, and I build a small AxisCells for that. floor(lo·2^kMaxLevel) is the last deepest cell whose lower border is at or before lo. ceil(hi·2^kMaxLevel) − 1 is the first deepest cell whose upper border is at or past hi. A cell `shift` levels up holds the span exactly when its index lies between those two numbers shifted right by `shift`. Those are two integer compares per axis, with no rounding anywhere. The kDeepCells constant needs kMaxLevel small enough for 1 << kMaxLevel to fit an int.

It is tempting to go further and compute the final cell in one step from the common high bits of the two numbers. I won't, because ties break by quadrant order. A box on a shared border fits two quadrants, the earlier one in the order wins, and that choice decides what is reachable below. So I keep the level-by-level loop and the same 0–3 order, and only replace the test itself. I track the current column and row, and turn a quadrant into its column and row offsets. Child is still called to produce the returned cell, so level, index, x, y and size come out as before.

Edge cases. A box outside the unit square can't fit any child of the root. The same goes for a NaN box, which fails every comparison. So I return the root up front with a negated "all inside" test, which also catches NaN. Values just over 1.0 land here too. A zero-width span exactly on a border gives a lowest number one below the highest, so both neighbouring cells hold it and the order picks one. A negative width can push hi below 0 while u is still at least 0, so I clamp hi at −1 before scaling to keep the int conversion bounded. That shifting then works on negative ints.

The test should pin the new descent against a plain descent that uses Child and Contains over many spans. These should start and end on and between deepest-cell borders, and include −1/32, 33/32, 0.3, 1 + 1e-12, zero-width spans and reversed spans. It should compare level, index, x, y and size. It also needs a concrete tie: a horizontal line on the midline of the right half must go to the upper-right quadrant, while the same line in the left half goes lower-left.